When the review window is given a selection for a different job, the picture filter the user chose earlier (for example "Rejected") still applies, so the new job can open with most of its pictures hidden. A new job should start with every picture shown. Matching the same job again, as happens on a refresh, should keep the filter the user picked.

PkReviewModel::setSelection stores the incoming selection in current and regroups the pictures by id. It never touches shownFilter, so whatever filter the user last picked carries over to any selection, even one from another job. I want to tell the two cases apart before overwriting current: if the old selection is not the same job as the new one (isSameJob), I reset shownFilter to a default PkReviewFilter, which is the All kind. I could reset the filter on every call, but setSelection also runs when the same job is matched again. Resetting there would silently undo the user's choice. I could instead reset from the window, but the model already owns both the selection and the filter, so the check belongs there, ahead of the assignment.

The judgement test should pin down both sides. After jumping to the rejected part, setting the identical selection must leave the filter kind at Rejected. Appending another id so the selection becomes another job must bring it back to All. While I am in that test I also want to cover the per-tile tick. Clicking the first tile's tick through the view's viewport should leave out IMG_1.JPG together with IMG_1.xmp. A second click should restore them, so the filter checks that follow still see every file.